When a coherence analysis runs on padded series, the Monte Carlo significance levels still come from surrogates that are handled without padding. They should be padded the same way as the analysed pair. Otherwise the levels are tested against the wrong background, especially near the edges.

The Monte Carlo request describes the noise surrogates with these fields: their AR(1) coefficients, pairs, seed, level, decimation and progress. It says nothing about how the series are padded. CentredBins has always filled the transformer's buffer with zeros after the series. The coherence request is getting a padding mode that can be zeros or the series reversed. The surrogates have to be padded exactly as the pair is, with the transformer's length being PaddedLength of the samples. If they are not, the levels stop matching the analysed coherence. So I am giving TMonteCarloRequest a Padding field that defaults to pdNone, so existing callers keep their behaviour. The type comes from engine/analysis_kinds.h.

Other things have to change with it. CentredBins needs to take the padding. The run code needs to pass the same padding into both requests. TLevelsKey needs to hold the padding, because otherwise levels cached for one padding would be reused for another. The calibration test should add a pdZero case and check that about 5 % of noise pairs still lie above the levels.